When the setup window is left open for a while before OK is pressed, the meter's clock is set to the time the window was opened, so it ends up minutes behind. The clock fields should keep up with the computer's time until the user edits one. At OK, any field the user has not touched should take the current computer time, so the meter's clock comes out right.

Right now `preset()` fills the five clock fields once, from `meter().clock().now()`, and `choice()` then builds a fixed clock from whatever the fields hold. That value was frozen when the window opened, so a window left open for seven minutes sets the meter seven minutes slow. The fix is to remember what the window itself last wrote into each field, so that a field counts as edited when its text differs from that. A once-a-second timer refreshes the fields until any one of them is edited, and then stops, because nothing should change under the user's hand. It also skips refreshes while a run is going.

At OK, only the unedited fields are overwritten with the computer's time. Typing just the day keeps the current hour and minute. If nothing was typed at all, the meter should be given a clock that reads the computer's time when the setup steps reach it, not the time OK was pressed.

The test should open the window, type into the hour field, the day field or nothing, and then advance the fake clock by 420 seconds. It should check that the minute field reads "7" only when nothing was typed, and that the meter's clock after OK is 10:07, 12:07 or the 1st with the time 10:07, matching each case.